Stopping the player through the stop call that takes a quiet argument has no test. Nothing shows that a quiet stop (1) posts nothing and a normal stop (0) posts the preview-stopped command. In both cases the player must end in the stopped state. Callers rely on this difference, so it should be pinned down.

CPlayerControl::StopEx takes an int quiet argument. Callers probably pick it depending on whether the UI should hear about the stop. Nothing yet checks the two settings against each other, so a regression in either branch would go unnoticed. The behaviour I want to lock in: StopEx returns S_OK for both values, and GetState reports PLAYER_STATE_STOPPED afterwards. With quiet set to 1, no event is posted. With quiet set to 0, exactly one CMD_PREVIEW_STOPED is posted and nothing else.

I'll write this as one table-driven test in the Player fixture rather than two near-identical tests. The fixture's Events helper can both drain pending events and return them. The test starts the camera once, up front, and each case calls Play and drains the events Play produced, so only the stop's own posts get compared. Comparing the full vector, not just counting one command, also catches any extra posts. Each expectation carries the quiet value so a failure names its case. Running the cases in sequence also shows that a quiet stop leaves the player able to play again.